Binding a library by path on Linux goes wrong when the file under that name changes. A replaced file is refused because the loader hands back the old object. A file swapped in after the check still gets loaded and its constructors run. FIFOs and directories are not refused promptly. The file that was checked must be the one that is bound.

Today OpenLibrary on Linux calls dlopen on the name. Afterwards MappedFrom reads /proc/self/maps to compare the mapping's device and inode with what stat reported. That runs too late: whatever sat under the name at dlopen time has already been mapped and its constructors have run. And when the name was loaded before, the loader returns the object it already holds, so a replaced file is refused rather than bound. Instead, I'll open the path first, check with fstat that it is a regular file, and have dlopen map it through /proc/self/fd/N. Opening with O_NONBLOCK means a FIFO is refused rather than waited on.

There are edge cases. /proc must be mounted, so I'll check that with statfs and give a clear reason when it is not. The loader matches a name it has loaded before, and descriptor numbers get reused, so I'll duplicate the descriptor above the highest number any library was loaded under. I'll note the new behaviour in the OpenLibrary comment.

Tests need a way to rename a file in between the check and the load, so I'll export a hook that is called at that point. The tests should pin down three things. A replaced file binds the new inode. A file swapped in after the check never runs its constructor, and the checked inode is the one bound. A FIFO, /dev/null and a directory are each refused at once.